When a record stream is moved to another source, its audio stops flowing until the new capture time becomes known, because the stream holds the data back on the server. Recording should carry on without a gap after a move. The first audio of a brand-new stream should still wait for its capture time so it gets a proper timestamp.

At present, onRead peeks and reads audio only once reading_ is set. reading_ probably stays false until the capture time is known. For a fresh stream that is the right behaviour: the first block needs an accurate stamp, and holding the data back with the server until the answer arrives gives that. After a move, though, reading_ is probably cleared again, so the stream stalls until a new timing answer comes. Audio backs up in the meantime. I can tell a moved stream from a new one because nextFrame_ is already above zero once audio has been handed over. So I will also read whenever nextFrame_ > 0.

Reading before the time is known means handOver could stamp a block from a streamStart_ that is not yet valid. I will leave capturedAt as NaN whenever reading_ is false, which is the same undated continuation already used for bytes that come before jumpByte_. The alternative is to keep waiting for a stamp, but that is exactly the stall I am trying to remove. A test should move a stream and check two things: the audio keeps arriving, and the blocks taken before reading_ is set again are undated. A separate test should confirm that a new stream still waits for its first stamp.